The fuzz check that compares Smooth Seams against the plain smoothing scan fails on inputs where both produce NaN normals. NaNs made by arithmetic can carry a different sign or payload depending on how the compiler orders the operands, so a byte-for-byte comparison of the whole mesh image reports a false mismatch. When it does fail, the message only says the two differ, which gives nothing to debug with. The comparison should treat any NaN as equal to any NaN, stay exact for every other value, and report which normal or facet differs and how.

Right now CompareWithPlainSmoothing runs OracleSmoothMeshNormals on the plain copy with allocation failures turned off. It then checks MeshImage(mesh) == MeshImage(plain) while failures are still off, and only then restores allocationFailAt and allocationCount. That image covers everything, normals included, so a NaN component whose bits differ between the two paths fails the whole check. That is a real false positive: the sign and payload of a NaN from something like 0/0 depend on operand order, which is up to the compiler, not the algorithm. The message also names no index and no value.

I want to keep the image comparison for everything except normals. I'll call MeshImage with IMAGE_NO_NORMALS | IMAGE_NO_FACETS (flags that still need adding to the image builder) and compare the normals and facets myself. I considered loosening to a float equality test, but that would treat +0 and -0 as equal and NaN as unequal to itself, which is wrong both ways. Instead a small SameValue helper compares each of the three components with memcmp and skips a component only when both sides are NaN. This keeps the bit-exact promise everywhere else. It assumes Vec3 stores x, y, z contiguously, since it walks from &a.x.

The loops need the counts to match before they index, so I check normalCount and facetCount first. Each facet's faceNormal goes through SameValue, and its normalIndex array is compared over cornerCount entries. I use a's cornerCount for that, which is fine because the image comparison has already compared the rest of the facet. The normal and face normal failure messages print the index and both vectors, and the image failure prints both flags, so a mismatch can be read directly. I also move the restoration of the allocation counters ahead of the comparisons. A test should feed a mesh that produces a degenerate facet, so both paths yield NaN with possibly different bits, and confirm the check passes. A genuine difference in one component should still be caught.